Each CLI verb opens the catalogue itself and must remember to close it on every way out. Some use a local closer struct, others call close by hand, and it is easy to miss an early return. Opening and closing should be handled in one place, so every exit path closes the catalogue.

Today RunScanCli copies cataloguePath into a local, calls OpenCatalogue(path, true, false, ctx.ui, nullptr), and then declares a small Closer struct whose destructor calls CloseCatalogue(nullptr). Update does the same. Compact, export, find, set, props and dupes instead call CloseCatalogue by hand. Find needs an extra call in its error branch, so each new early return is a chance to leak an open catalogue. Most of these verbs also build an absolute path with QDir themselves.

I'll add one RAII type, CliCatalogue, built from the raw path, the two open flags and the CliContext, with isOpen() for the failure check. It should probably resolve the path against the current directory itself. Then every verb, scan included, just constructs it and returns ExitFailure if it did not open. Repeating the Closer struct in each file would keep the duplication. The drives verb opens a catalogue only when one is given, so it uses std::optional and emplace. The mdlFile.h and QDir includes can go where nothing else uses them. A test should check that the catalogue is closed after a failure return, such as the unknown nodeId check in scan, and after a successful run.